The main window has several rough edges that get in the way of diagnosing runs and of driving the machine from the keyboard. First, a run leaves no record of its own: there is no log of the dots as they are drawn or of the List1 entries, so a failing job cannot be examined afterwards. Second, when an operation starts and its button goes disabled, the keyboard focus drops onto the next control, sometimes a text box with its text selected, and it is not given back when the operation ends. Third, the status bar's three fields do not share the width sensibly. Fourth, when the desktop cannot open a file or address, the operator is not told.

Today the header declares portStatus_, progressStatus_ and estimateStatus_ as plain QLabels. The port field takes the stretch and the other two are squeezed into permanent slots. The options struct carries only the settings store and the port name, so the window has no handle on any run records. ApplyEnabled simply toggles the buttons, and Qt moves the focus wherever it likes when the focused button is disabled. Nothing in the window keeps track of List1 beyond the model, so a record of the list would have no way to know what is new.

For the records, I add a RunRecords pointer to Options, defaulting to null so every existing caller keeps working. The window does not own it. I declare a SaveRecords(bool closing) that appends the List1 entries not yet written. It is called when the running operation returns to None and again at exit with closing set. To append rather than rewrite, I keep listRecorded_ as a count of entries already written. ListClear already clears the model, and it now also sets listClearedSinceRecord_, so the next save writes the record anew instead of appending from a count that no longer matches. The edge case is a clear followed by more entries before the save. The flag covers it because the whole list is rewritten then.

For focus, I add ParkFocus(idle), called from ApplyEnabled before the buttons change state. When an operation starts and the focused widget is about to be disabled, it remembers that widget in a QPointer and gives the focus to the window itself. I use a QPointer so a widget deleted meanwhile is not dereferenced. ReturnFocus gives the focus back at the end, but only if the operator has not moved it elsewhere in the meantime. The jog pad is the exception: it stays enabled during its own jog so its key presses keep arriving. A window-level key test should pin that down, along with focus returning to the same button after a jog.

The status fields become StatusField, declared forward here. The bar gives them the shares 2, 5 and 4. The estimate field can now show the worker's percentage while it works.

The change also drops QDesktopServices from the source file, so opening an outside URL goes through one place. OpenOutside(url, shown) hands the URL to the desktop and, on failure, shows a message box naming the full path or the address. That needs a forward declaration of QUrl.